The program accepts only options on its command line, so it always starts in the current folder. Any other word is rejected as an unexpected argument. Users want to name a folder to run in, or a parameter file (.OUC) so that the program starts beside that file with it already chosen in the list. The usage text should describe this single optional argument. Stray words and mistyped dashes must still be rejected.

Right now ParseOptions returns "unexpected argument" for any word that does not begin with "--", and also for a bare "--". I'm changing that so the first such word becomes options.start and parsing moves on to the next word. A second plain word, an empty string, or anything starting with a single dash still gets the same error. A lone dash is almost certainly a mistyped option, not a file name. If someone really has a file that starts with a dash, they can reach it as "./-name", and I'll put that in a comment. Other code then has to work out whether start is a folder or a .OUC file. That probably means entering the folder and filling in startFile, which the simulated-program test sets to pick "B.OUC". That path still needs a look.

UsageText has to show the new positional slot, "[FOLDER | FILE.OUC]", and add a line explaining what each form does. Parser tests should pin down several things. A single plain word is stored. Two plain words give an error. "-x", "" and "--" are still rejected. An option can come before or after the plain word.